At 5 to 60 °C our speciation does not match PHREEQC as closely as it does at 25 °C. Our Davies slope A is up to 7.4e-6 away from PHREEQC's, so the temperature comparison test needs loose tolerances that could hide real regressions. The temperature results should agree with PHREEQC as tightly as the rest of the model.

Right now the temperature test runs each reference water and pair code through SolveSpeciation and calls ExpectAgreement with tolerances of 1e-4 and 1e-5. Its comment explains why they are that loose: our A is 7.4e-6 from PHREEQC's. That A comes from the Bradley-Pitzer permittivity, the Kell density and the slope formula. The WaterAtTemperature test pins it to that formula and only holds it within 7.4e-6 of PHREEQC's A. That gap in the activity coefficients feeds into every species, so the comparison has to allow for it.

Once the temperature path follows PHREEQC's A, I can drop the 7.4e-6 remark and tighten both tolerances to 1e-6. For pairs B and C the test still takes PHREEQC's pCO2 and carbonate totals. I am not keeping the loose bounds "to be safe", because that is exactly the slack that could hide a regression. The WaterAtTemperature test that checks DaviesSlope against A_formula and the reference table no longer describes what the code does, so it goes. The tightened comparison then pins the behaviour across 5 to 60 °C. I still need to check which row is worst at 1e-6, using the largest map the test records.